When the model's reply for one conflicted file is whole and has no conflict markers, but the file's own checks refuse the text (for example, it does not parse), resolving stops as if the reply were cut off. That one file should be reported as failed while the other files are still resolved.

Today in resolveEntry, when llm::FileFromReply refuses the reply, I fall back to llm::WholeFileText. If that fails, the reply was cut and I return Fail, which is right. But I then clean the text, and if it is non-empty and free of markers, I also return Fail with FileFromReply's error. That error is really just "the file's checks refused this text", yet it gets the same treatment as a truncated reply and probably ends the run. Only the empty or marker-laden case flows on, so ValidateResolution can name it.

I will keep Fail only for the cut-reply case. Every other case stores cleanResponse(*whole) in file.Resolved and returns the file. ValidateResolution still catches leftover markers and empty text. A text the checks refuse is caught by the write, which runs those checks again, so it fails for that file alone. I prefer this to adding a separate error path here, because the write already checks the text.

Some test replies are only fragments, such as a bare package line, and the broken Go sample does not even parse. Those need to become real Go that parses, so the checks accept the good cases. A test should pin that an unparseable reply fails only its own file.